The --info handling sits inline in the render tool's main as about twenty lines of printing and error handling. That makes main harder to read and means no other caller can reuse it. The behaviour should live with the rest of the song-info code in the render library and stay exactly as it is now.

Today main checks infoOption, picks infoPath or falls back to songPath, and then does everything itself. An empty path prints songInfo for the compiled-in song under the title "Vellamorn (the compiled-in song)". Otherwise it calls compileSongSource. On failure it writes the error to stderr and returns kExitFailure. On success it prints the report titled by the file name, or kStandardInputName for "-". All of this is a small piece of logic stranded in main, next to songInfo's real home in song_info. I'll move it into a function there that takes the chosen path and returns the exit code. main then reduces to one line.

Choosing between infoPath and songPath stays in main, because that is command-line policy. The helper just takes a path. The song_info source now needs patch_tables.h for compiledPatch and command_line.h for kExitFailure and kStandardInputName. Those include choices are probably right, but I should check where each declaration actually lives. The header comment should record the "-" and "" cases and the return values. A test should check that an empty path prints the compiled-in title and returns 0, that "-" uses the standard-input name, and that a bad source returns kExitFailure with the error on stderr.